On the final report, the "ship destroyed" cover is a single label laid straight onto the rows of what was left on board (rows 12 to 14). The wanted form is a distinct panel that lies over those rows and holds the cover's caption. The dark-red look and the show-when-lost behaviour should stay as they are. The test should check that the panel is shown, that it covers those rows, and that the caption sits inside it.

Today the frmFinalReport constructor makes Cover a QLabel directly on the rows widget. It gives the label its own dark-red stylesheet and adds it to the grid over three rows from coverAt. Show() toggles and raises that label from FinalShipDestroyed. I am moving the background, the visibility and the grid span to a QFrame, pnlShipDestroyed. It gets a zero-margin QVBoxLayout holding Cover as its caption. The stylesheet moves to the frame, so the label probably picks up the colour and bold font through inheritance. Show() now shows and raises the frame instead of the label. The header needs QFrame included and the new member added.

The test must pin down what the player sees. Both the panel and the caption are visible when the ship is lost, and the caption's rectangle lies inside the panel. The overlap checks for Line and Num in rows 12 to 14 are now measured against the panel's rectangle, not the label's.